Labels can only be printed in the continuous flow today: down a column, then the next column. Many users print on pre-cut label sheets (A4 and similar) where every label has a fixed place, so that flow misses the cut labels. A partly used sheet also cannot be reused, because printing always starts at the first position. The layout run should place each label exactly on the sheet's grid, start a new page when the sheet is full, and allow "začít od štítku N" to leave the first positions of page one empty.

At the moment `LayoutRun::exec` computes the label height `h`, then for each row calls `place(h)`. When the band height is positive it draws the face at `x_`, `*y_` and moves `*y_` down by `h`. Nothing knows about a sheet or a starting position. `LabelReport` now carries a sheet through `sheet()`, which is null when the sheet is off, and a `skip()` count. I need the run to use both.

When a sheet is in force, the flow logic in `place` is the wrong model. Positions come straight from `labelLeft(n)` and `labelTop(n)`, and a page holds exactly `labelsPerSheet()` labels. So I keep a running index. On the first label, when `pages_` is still 0, I start a page and keep the index. Later, when the index reaches the per-sheet count, I reset it to 0 and start a new page. In this path I draw the face for every label, without the `drawn` check or the `*y_ += h` advance. That is because the sheet fixes each position itself. I should confirm this is right when the band height is 0.

Skipping is shared by both modes. I read the page capacity from `pagePositions(paperLength_)` and clamp the skip to at most that count minus one. This always leaves at least one label on page one, and an empty position list gives no skip. In sheet mode the skip becomes the starting index. In flow mode I call `place(h)` that many times, plus the `*y_` advance when drawn, so column and page breaks behave as they do for real labels. Tests should pin down that skip applies only to the first page, that a too-large skip is clamped, and that a page break happens after exactly `labelsPerSheet()` labels at the right coordinates.